The benchmarks time Engine::process and the bare FFT it is built on in separate runs. Reading the engine's overhead means dividing numbers taken at different times, and on a shared, noisy machine the load changes between the runs. The quotient then swings too much to tell whether a change to the per-sample work, such as how the window is applied, helped at all. I want a benchmark that reports the engine's time over the bare transforms' time as one steady figure, at the same sample rates BM_BareFft uses.

BM_BareFft measures the floor: it copies successive fft_len-sized chunks into an aligned buffer and runs an in-place FftPlan on each. Engine::process is timed on its own elsewhere. The engine is being reworked so that the Hann window is applied to the spectrum from three neighbouring bins, not by a pass over all samples, and it transforms straight from the chunk when the samples are aligned. What I need to know is how close process now comes to that floor. With two separate benchmarks, whatever else is running on the host lands on each at a different moment, so their quotient is noisy.

My plan is to time both inside one benchmark loop, taking turns. Each iteration uses steady_clock to time e.process(block), then times the bare transforms over the same block. The two durations are summed separately, and the ratio of the totals is reported as a counter. Any change in load then hits both sides about equally. I use UseManualTime and SetIterationTime with the engine's share only, so the reported time per iteration stays the engine's and is not inflated by the reference work.

For the bare side I copy this from BM_BareFft: the same make_fft_buffer, the same in-place plan, and the same chunking. The loop condition start + n <= block.size() skips any partial tail chunk. I also need DoNotOptimize on both m.snr_db and the buffer so that neither side gets removed. I add `<chrono>` to the includes, and register the benchmark at 1,024,000, 2,400,000 and 10,000,000, the same arguments as BM_BareFft. One weakness: bare_time could be zero if the loop never runs. Google Benchmark always runs at least one iteration, so the division should be fine.